Command identifiers are plain ints. Menus, the tree pane and the decrypted-copies pane each define their own ids: FolderTreeView::BackupRoot, DecryptedFilesView::ReflectAllCommand, ListCommand::Open and others. Any int is accepted wherever a command is expected. Commands should come from one typed set, so that a wrong or stray id fails to compile. The reflect commands should also be named for what they do: writing copies back.

Today CommandEnabled, CommandRouter::route and run, ToolbarIcon and the rule helpers all take an int. The router keys its handlers by that int. Pane-local ids sit alongside the Command ones, and nothing stops a caller from passing a number that no handler was ever routed for; run then quietly returns Result::Failed. I will make every command one value of a single Command type. The pane-local ids fold into it as Command::TreeBackup, CopiesWriteBackSelected, CopiesWriteBackAll, CopiesGoToLocation and ListOpen. ReflectAll and ReflectSelected become WriteBackAll and WriteBackSelected.

Every signature that took an int id has to change, including dragTransfer. Headers such as PaneState.h now include Command.h. The router's hash key changes type, so I need to check that Command can be hashed. In the enable-rules table test, the Case struct now holds a Command. Its rows check that write-back-selected is on only when the decrypted pane has focus and something is selected, and that write-back-all follows the number of decrypted rows. The case labels stay as they are.